Several version-dependent behaviours of the script engine need to be pinned down, and one of them is wrong today. An object whose prototype has been removed, so it has no callable valueOf and no toString, should compare loosely equal to undefined and to null. Today it compares unequal.

Alongside that, tests should fix the expected behaviour of:

- addProperty's setter argument, which must be a function or null;
- the type of Function.prototype;
- Math.max and Math.min, which take exactly two numbers;
- Color objects with no target, or with an object as the target.

Scripts that rely on these details should behave as the player does.

Vm::LooseEquals first sends values of the same type to StrictEquals. When either side is nullish it returns true only if both sides are nullish. There is a `version < 6` branch in there, but it returns exactly the same expression as the line after it, so it does nothing. That means an object is never loosely equal to undefined or null, whatever it contains. The player treats an object that has nothing to convert itself with as undefined. The clearest example is `o.__proto__ = undefined`: after that, `o == undefined` and `o == null` are both true.

One fix would be to run the normal to-primitive conversion and see whether it ends up with undefined. That would call user functions during a comparison, with whatever side effects they have. I would rather only look up whether valueOf and toString exist and are callable. I'll use GetProperty on the other operand, which probably walks the prototype chain, and check `IsObject()` and `IsCallable()` on the result. If neither is callable, the comparison returns true. I'll skip Object::Kind::Clip, since clips probably have their own conversion path and shouldn't suddenly equal undefined. The dead version branch goes, and its comment is replaced by one that explains the new rule.

The edge cases follow from that. An ordinary `obj` still inherits both methods from Object.prototype, so it must stay unequal to undefined and to null. An object with its own valueOf, even with the prototype gone, must stay unequal. Both orders of the operands work, because I pick whichever side is not nullish.

The other cases belong in the same test file under the version each one needs.

- **addProperty:** the call returns false and defines nothing when the setter is left out or is a number. Passing null as the setter gives a read-only property: setm has no effect and the getter's 5 still comes back.
- **Function.prototype:** `typeof Function.prototype` is "object", and so is `Object.__proto__`. Functions still inherit `call` from it, and a fresh function's `__proto__` is Function.prototype.
- **Math.max and Math.min (version 8):** a third argument is ignored. A single argument gives NaN. No arguments give -Infinity for max and Infinity for min.
- **Color (version 7):** with no target, getRGB and getTransform return undefined. With an object as the target, its toString runs on every call and not once at construction.

I haven't confirmed that all of these already behave this way elsewhere in the engine. addProperty's argument checks, the Math arity and Color's target resolution still need a look and may need changes of their own.

The tests record results through trace, and RunCases compares them joined by "|". For the equality fix they should cover three things: the prototype-removed object against both undefined and null, an ordinary object against both, and an object with its own valueOf. For Color, a counter string that grows on each toString call should read "x", then "x.", then "x..". That shows the conversion is not done when the Color is constructed, and is done again on each call.